The controller tests bundle too much into one run. `playsTheWholeGame` plays a game, declines the highscore prompt, then, in the non-events variant only, plays a second game and sends the result with South. It checks the saved highscore and both replays only at the very end. So the events variant never verifies its replay, and a failure in the upload path hides the checks on the first game. Nothing confirms that a recorded pad game plays back to the end when watched. The upload case should stand as its own test, and each game's replay should be checked where it is made, including that playback ends the game as East did.

Today `playsTheWholeGame(eventsToo)` plays from the menu, declines the highscore prompt, and checks that the first replay holds each press once. With `eventsToo` set it stops there and returns early. Otherwise it plays a second game, presses South on the prompt, and waits for either the "SDLNet_TCP_Open" refusal in the output or a screen that looks like the server's answer. Only then does it check highscore.dat: size 9608 and "PAD9" at offset 1200. It then waits for two replay files, verifies each with `--verify-replay`, and checks the pad status counters. So the events variant checks nothing about the saved score, the replay's verification, or the listing count. Those checks run only for the non-events variant, and only after the network step.

My plan is to move the shared checks up into `playsTheWholeGame`, right after the first game's press-order check. That means running `--verify-replay` on `firstGame` and expecting exit 0 and the "TIMEATTACK PAD9: " prefix. It also means reading highscore.dat and checking it, and checking that `listings` is 1 and `quits` is 0. Then the function stops the game. Both TEST_F wrappers get these checks. The early return goes away. I'll move the two wrappers up to sit next to the function instead of at the end of the file.

The South-sends part becomes its own test, `SendsTheResultWithSouth`. It attaches the pad, starts the game with the dummy audio driver, plays from the menu, and presses East on the board to reach the highscores title. Then it presses South and waits for the refusal or the answer as before. If an answer appears, East dismisses it. I could have kept it as a third phase of the shared function behind a flag, but a separate test keeps each failure local. It also leaves the events variant free of the network dependency. It does cost another startup.

Because this test starts fresh, it waits for exactly one replay file rather than two. I'm assuming the fixture clears replays between tests, which the old count of two after two games suggests but I should confirm. It verifies that file with exit 0. I'm not re-checking the PAD9 prefix or highscore.dat here, since the shared function now covers those.

The new coverage is watching the replay. After stopping the game, I run the binary with `--replay` on that file and find its window through `GameWindow::find` on the child's pid. I wait for "..done.\n" on its output, which marks the end of loading. Then I hold Right, which plays four times as fast, and expect the process to exit with 0 within 30 seconds. Exit 0 is what shows the recorded East ended the game on playback. Right is released afterwards so no stuck key leaks into later tests. I need to check that `waitForOutput`, `viewer.key` and `find` with a timeout exist with these signatures in the harness. It's possible the replay viewer, or the game's handling of recorded East, needs work elsewhere for the exit to happen.

The header comment on the shared function changes: the prompt is now declined once rather than declined and then sent, and the replay holds each press once. The new test gets a comment explaining the refused-or-answered branch and the watched replay ending with East. The tests should pin down three things. Each variant's single replay verifies, and the saved row is PAD9 in both. The pad is listed once with no quits. A watched replay exits cleanly on its own.